The Morse tone detector often settles on the wrong speed for a newly found station when the signal is noisy. Brief noise crossings of the threshold count as runs, so the learnt unit comes out a few milliseconds long. Noise heard before the tone was found can also count. Learning can end after only a few quick runs. Once the speed is learnt, a stretch of dashes and long gaps, such as a row of figures, can drift the unit upward until dots merge. The detector should learn the right speed reliably in strong noise and keep it through a transmission.

Right now `_note_run` adds every run between 10 and 2000 ms to the speed estimate, however shallow it is. When the level only grazes the switch level, a speck of a few milliseconds beyond the debounce still counts, and `_runs_unit` takes a quartile of those runs. At the end of learning, `_end_learning` starts from that quartile and re-reads up to three times, stopping when two readings agree within 10%. If the first estimate is already pulled down by specks, the smoothing stays short, the specks keep coming, and the readings can agree on a wrong unit. Learning can also end as soon as `TD_LEARN_RUNS` runs arrive, which in noise may be well under a second.

My first step is to make a run qualify by its depth, not only its length. I'll track the highest and lowest level seen during each run. A space ends as clear only if it dipped a set share of the way from the switch level (the midpoint of `th_on_db` and `th_off_db`) down to `noise_db`. A mark ends as clear only if it peaked that share of the way up toward `signal_db`. I reset peak and dip at every edge and update them in `_frame`. The `marked` flag must also ignore marks that fall before the spectrum found the tone. The FFT window that triggered `_lock` began roughly `TD_FFT + TD_HOP` samples before now, so I record that point, no earlier than `env_pos`, and count only from there.

Next, I want to replace the agree-loop rather than tune it. It converges to whatever it starts near. Instead I'll re-read the learning span at a fixed ladder of units, from 30 ms up by factors of √2 across seven steps, giving 40 WPM down to about 5 WPM. I'll score each reading by how well its runs fit Morse. The score is the mean log distance from each run to the nearest of 1, 3 and 7 units, taking the best of a few scales around the quartile. Reading too fast scatters the lengths, so the score is bad. Reading too slow merges dots into longer runs that may still fit, which is why I pick the fastest reading within a slack of the best score. That slack is 1.5 times the best or the best plus 0.04, whichever is larger. I discard a reading whose fitted unit lies far from the unit it was smoothed for, outside 0.5 to 2.5 times. Each reading must start from the same tone frequency and `signal_db`. Otherwise a very slow reading drags the marks' level down for the next one. So I save both, restore them before every try, and restore them again before the final rewind. Restoring probably goes through `_set_tone`; I still need to check that it does nothing beyond setting the frequency.

Learning also needs a floor in time. With the fixed ladder, a handful of runs is too little to judge the fit, so the run-count exit should also require at least 1200 ms heard. The existing 2500 ms cap stays as it is.

After learning, `_update_smooth` still lets the unit follow `_runs_unit`, but only between 0.7 and 1.4 times the learnt unit. I'll keep the learnt unit in a separate field and clear it in `_lock` when a new station is found. That way a row of figures can't walk the smoothing up until dots vanish.

For tests, I'd pin down these cases. Noisy keying at a known WPM should learn a unit near the true one, not a few ms. Slow Morse should not be read as faster or slower by a factor of two or more. A long run of dashes after learning should not merge dots. Noise before the first mark should not count toward learning. A case with no valid reading should leave the unit at 0 and fall back to `unit_hint`.